Decoding a picture held in memory trusts whatever width and height its header claims. A damaged or hostile file whose header claims an enormous size makes the decoder set aside room for all those pixels before anything else happens, so the game or the data tool can try to allocate gigabytes and stall or die. The game's own pictures are small, at most 640 x 480. Refuse any picture wider or taller than a fixed, generous limit before its pixels are decoded, and give the player an error naming the claimed size and the limit.

Today decode_picture creates a GdkPixbufLoader and writes the whole buffer into it. If the write fails it closes and gives up, and otherwise it closes, asks for the pixbuf and converts it with pixbuf_to_image. Nothing looks at the header's dimensions, so gdk-pixbuf allocates for whatever size the header states. A new kMaxPictureSide of 4096 belongs in the header next to the declaration, with a note there that oversized pictures are refused, so that the game and the data tool share one limit.

Checking the size after decoding does not help, because by then the allocation has already happened. The loader's "size-prepared" signal fires once the header is parsed and before the pixel buffer exists, and calling gdk_pixbuf_loader_set_size(loader, 0, 0) from inside it tells the decoder to stop before it sets aside memory. I'll connect a small C callback that records the claimed width and height in a struct on the stack and sets a too_large flag. The callback runs in C code, so it must not throw. Building the message in the callback is out for that reason; the caller does it afterwards.

Once the decoder is told to stop, the write or the close may fail with its own GError, or may succeed with no pixbuf. So the too_large check has to come first and win over every other outcome: free any GError without reporting it and give the size message instead. That also means restructuring the function around one ok flag and a single g_object_unref at the end, rather than an early return in every branch. The order of outcomes is then too large, decode error, no pixbuf, and conversion. The close must still run after a failed write. A width or height exactly equal to the limit is allowed, because the test is strictly greater than.

A test should feed a tiny file whose header claims something like 5000 x 10 and check that it is refused quickly, with the claimed size and the limit in the message. It should also check that a normal picture and a picture exactly at the limit still decode, and that an ordinary damaged file still gets the generic decode error.